An HTTP download has no size limit today. A server that sends more than expected, or never stops sending, keeps the client reading and writing into the output until a time-out or without end. Callers such as the update check, whose version file is only a few lines, need to give a maximum body size. A body within it should arrive whole. A body past it should end the transfer as soon as it passes the limit, fail with an error saying the body is longer than allowed, and leave nothing beyond the limit written.

The test server already serves a 300000-byte body at "/big" and a redirect to it, and the client writes bodies into an open device with work notifications. Nothing bounds how much it will accept. A response with no length header that keeps streaming is probably read until the time-out ends it, or forever. So I want the client's Get to take a cap on the body and enforce it while data arrives, not after the reply finishes. Checking only a declared length would miss a body that never declares one. The cap is inclusive: exactly 300000 bytes under a cap of 300000 succeeds, and one byte less fails. A cap of 0 must also reject any non-empty body. On overrun the reply is aborted and an HttpError is thrown whose text contains "longer than". The output must stay at or below the cap, so I write each chunk only after checking that it still fits.

For the test I add an "/endless" handler. It sends a 200 with no length and then writes 64 KiB blocks until the socket fails, swallowing the OSError when the client hangs up. The cases are "/big" at 299999, "/endless" at 65536, and "/endless" at 0. Each must throw the error, finish in under 3000 ms so that the cap and not a time-out ends it, and leave the buffer no larger than the cap. A first case shows that "/big" under a cap of exactly its size still arrives whole.

The update check and the first-run page fetch should then pass a small page limit. The existing callers of Get still need a look so that each one gives a sensible cap.